The test support that builds the demo Marlo folder keeps its own copies of two things the tool already does. It writes today's date with hand-rolled C time code, and it copies the database and ini files through a temporary file and a rename. The app fixture formats its date a third way. Tests should name the day and put files in place exactly as the tool does, so that a change in the tool's behaviour also shows up in tests. The copied files should keep the source's permissions.

Right now `Today()` calls `std::time`, `localtime_r` and `strftime` with "%Y%m%d" to name the cache day when the caller passes no date. `PutWhole` copies `from` to a sibling named with ".copy-" plus the pid, then renames it over `to`. In the other fixture, `AppFixture::BuildMarlo` builds the same eight-digit date from `clock.Now()` with `snprintf`. These are three small re-implementations of behaviour the project already has in the code behind common/clock.h and common/files.h. If the tool's rules change, the tests keep running on their own rules.

I plan to format both dates with `plx::FormatDateTime(..., "YYYYMMDD")`, using `plx::SystemClock().Now()` in the helper and the fixture's `clock` in `BuildMarlo`. The old helper used local time, and `Now()` returns a `plx::LocalDateTime`, so the day should stay the same. For `PutWhole`, I read the whole source and hand it to `plx::WriteFileAtomically` along with the source's permission bits taken from `fs::status(from)`. If it fails, I throw `std::runtime_error` with the error text. I could instead keep `copy_file` and only tidy the temp name. But then the tests would not exercise the path the tool really uses, and the point is to match the tool.

Two things need checking. Test processes build and read the cache at the same time, so the atomic write must use a temp name that two processes cannot share, as the pid suffix did before. I also need to confirm what the remaining arguments I leave at nullptr and false mean. Reading the whole database into memory should be fine for a demo file. A test should check that the copied files match the source in both bytes and mode, that no stray temp files remain, and that an empty date resolves to today.